The command handlers that capture destructured arguments in `use_store` lambdas do not build with clang 14, which rejects capturing a structured binding in a lambda. The build needs to pass on clang 14. The header's usage example also misstates the storage binding's type and omits the lambda pattern, so it needs correcting.

Today the usage comment at the top of this file shows `auto& [id, name, storage] = *args;` and says the third binding is a `StorageState&`. The handlers that follow this pattern actually call `state.get().use_store(...)`, so that element is a `std::reference_wrapper<StorageState>`, and the comment should say so. The real build problem is in the handlers. `save_document`, `open_stored_document`, `delete_stored_document` and `rename_stored_document` pass `[&]` lambdas that use the structured bindings, and clang 14 refuses to capture a binding.

The least invasive fix is to name each binding in an init-capture, for example `[&id = id, &name = name]`. This keeps capture by reference and changes no behaviour. I could drop the destructuring or copy the values, but those changes are wider and not needed. I'll update the doc example to show the init-capture form and add a short note explaining why, so new handlers follow it. Other handlers that use the pattern probably need the same treatment, and I should check them. The test that matters is that the code compiles under clang 14 and the existing command tests still pass.